The rule for which characters may appear unquoted on a command line is written out twice: once for folder paths and again for alias and clean-name decisions. The two copies could drift apart. Both should follow one definition, with no change in behaviour.

Right now this file has its own `IsCommandLineSafe`, which rejects any byte at or below space, at or above 0x7F, or a double quote. The alias code applies the same rule through a private `IsSafeCharacter`. It uses it both on whole paths in `NeedsAlias` and per character in `CleanName`. I am moving the predicate into a shared command-line header that both files include. That header needs a whole-string form and a single-character form, so `CleanName` keeps working per character. The leading '-' and empty-path checks stay in `NeedsAlias`, because they are alias policy, not character rules. This file's callers should still resolve the name inside `namespace win32`. The scattered case-insensitive name comparisons elsewhere are being folded into one shared helper in the same spirit.

A test should pin the boundaries exactly. Control bytes, space, '"', 0x7F and high bytes must be rejected. '!' and '~' must be accepted. An empty string counts as safe.